The byte-escaping that the printer's log lines use to quote received data only exists as a private helper in one place, where it renders a transcript. Other code, such as the printer's own log lines and tools, cannot produce the same form. There is also no way to cap the length. The same escaping should be available publicly, with optional CR/LF handling and a length limit, so that every caller quotes bytes identically.

Today the transcript code has its own escaped() function. It keeps printable ASCII as it is, always writes CR and LF as \r and \n with a break after \n, and writes every other byte as \xHH using snprintf. The printer's log lines probably need the same quoting without line breaks, and with a length limit so long inputs don't flood a line. I'll declare escape_bytes in the public header next to the PNG helpers. It takes a line_ends flag that defaults to off, so the compact single-line form is the default, and a max_chars that defaults to npos. Once the text holds that many characters, the rest becomes "...". Then escaped() becomes a thin wrapper passing true, and it no longer needs cstdio.

While in the header, I'll move the nested Impl declarations of VirtualPrinter and VirtualPrinterServer into the private section, since the printer's Impl is becoming a self-contained class. Any outside code that named VirtualPrinter::Impl needs a look. Tests should pin down printable passthrough, \xHH uppercase for other bytes, CR/LF with and without line_ends, the newline after \n, and the cutoff point where "..." begins.